On X11, the desktop dock scan sometimes gets an X error when a window in the client list disappears between being listed and being queried. A dock or other window closing at the wrong moment makes the scan fail loudly instead of quietly skipping that window. A vanished window should simply have no place, with no error left over.

Separately, the X11 helpers for looking up atoms and reading 32-bit window properties are private to this file. Other X11 shell code needs the same helpers, so they should be shared rather than copied.

Right now `X11DesktopDocks` looks up the Qt X11 connection itself, reads the root window from the setup, and interns its atoms through a file-local `atom` helper. It reads `_NET_CLIENT_LIST` and `_NET_WM_WINDOW_TYPE` through a file-local `values` helper, which always asks for up to `mostClients` 32-bit items. Then `placeOf` makes three round trips for a window: attributes, geometry and a translation to root coordinates. Each of them passes `nullptr` as the error out-parameter.

That `nullptr` causes the noise. When xcb is given no place to put an error for a checked reply, it puts the error on the connection's event queue. Qt probably picks it up there and reports it as an X error. The client list is a snapshot, so a window can be destroyed between `clients()` and `placeOf()`. When that happens, the attributes request on it answers BadWindow and the code returns before the other two are sent, so one stray error reaches the event loop. The reply pointers are already null in that case and the code already returns an empty rect. The only thing wrong is where the errors end up.

I'll take each error into a local slot, `errors[3]`, zero-initialised, and `std::free` all three afterwards; freeing a null pointer is harmless. I'm dropping the early return after the attributes request. Otherwise an early exit would have to free the first error on its own path. Asking all three and deciding once keeps every error collected and freed. The test becomes one combined condition: no attributes, not viewable, no geometry, or no translation gives an empty rect. A mapped-but-unviewable dock now costs two extra requests, and that is acceptable for a scan like this. A short comment will say why the errors are taken in.

For the shared part, I'm moving the connection lookup, the root window, atom interning and property reading into a common Xcb header. The constructor then just initialises `m_connection` from the application connection and bails out when there is none, as before. The property reader should take the maximum length as a parameter instead of assuming `mostClients`. The client list keeps `mostClients`. The window type list gets a small bound of 16, since a window lists only a few types. The rest of that behaviour has to carry over unchanged. A reply whose type isn't the requested one, or whose format isn't 32, still yields an empty list, and the returned count is the value length divided by four.

`isDock` also queries a window that may already be gone. I still need to check whether the shared property reader handles that error itself or passes `nullptr` the same way, because otherwise the same stray BadWindow turns up there. The other X11 shell code that wants these helpers, and whatever duplicate copies it has today, needs updating to use the shared header. The `Free` deleter and `Owned` alias stay local here because `placeOf` still uses them.

A test should pin down a few things. First, a window destroyed after it was listed gives an empty rect from `placeOf` and leaves no X error behind for the application. Second, a dock whose `_NET_WM_WINDOW_TYPE` lists the dock type after other types is still recognised. Third, docks that are mapped and alive are still reported with their translated root position and size, and `logical` still converts them to Qt's coordinates.